The main window's four grids, scroll bars and size track bars have no tested placement rule. Their positions and the track bars' range and position should come from one calculation over the client size. It must be checkable in tests without a GUI and must never produce negative sizes in tiny windows.

Today this header declares only pure helpers like cellGeometry and windowCaption, which tests call directly. Nothing here says where grid 1, grid 2 beside it, and grids 3 and 4 below them go, or where the scroll bars sit. So I declare arrangeGrids. It takes the client width and height, the wanted size of grid 1, a layout unit, the scroll-bar thickness and the tool-bar height. It returns plain pixel boxes plus the track-bar maxima and positions. These use steps of 10 for width and 5 for height. Keeping it free of Qt types, rather than computing it inside the main window's resize handling, lets the test compare boxes with a defaulted operator==.

The edge cases matter. Grid 1 is clamped to the client less 30 pixels each way, with a floor of zero. The other boxes take max(0, …) so a small client gives no negative widths or heights. The test should pin down one ordinary layout exactly, including the scroll bars' offsets and the track values. It should also cover a 100 × 60 window where grid 1 comes out 70 × 30 and every grid size stays non-negative. The window code probably still needs a look to call this on resize.